Numbers and timestamps written for locales with their own digit shapes or symbols come out wrong. Arabic (ar_EG) is one example. In a window we show the locale's native digits, which people here do not want. In an 8-bit file the digits, decimal and group symbols, and the minus sign are characters the encoding cannot hold, so the values cannot be read back. Digits should always be ASCII. The window keeps the locale's own decimal and group symbols. In files, anything that does not fit should fall back to the en_US form, so every written value stays readable.

Today `LocaleNumberFormat::learn()` takes the locale's own digits into both `wide_` and `narrow_`. It converts the narrow copies with `ToEightBit`. It sets `asciiDigits` only when every digit equals its ASCII counterpart. The decimal, group and negative prefix and suffix go through `ToEightBit` in the same way. `viaLocale` returns `locale_.toString` unchanged, and the slow path of `writeEightBit` converts that text as it is. For ar_EG this means Arabic-Indic digits everywhere. The file also gets symbols that `ToEightBit` cannot represent, probably as replacement characters, which leaves a number nobody can parse.

For digits the fix is simple. I set both digit tables to the ASCII characters '0' to '9' and mark `asciiDigits` true in both. `fast_` is still computed from the locale's digits and symbols as before, so a locale whose numbers could not be learnt still takes the slow path. `viaLocale` wraps its result in `RegionalFormat::AsciiDigits`, so the window and the fallback text agree with the tables. I do not switch the whole locale to en_US. The window can show any symbol, and the request is to keep the locale's decimal and group symbols there.

In 8-bit text each symbol falls back on its own. The decimal falls back to "." and the group to "," when it does not fit, using an "eight-bit or fallback" helper next to `ToEightBit` and `FitsEightBit`. I need to check whether such a helper exists or add it. The risky case is when only one symbol falls back and lands on the other's symbol. For example, a comma decimal with a group the encoding cannot hold would end up with "," for both. When grouping is on and the two narrow symbols end up equal, I use the en_US pair for both. The negative prefix and suffix go together: if either does not fit, I write "-" and an empty suffix. Mixing a fallback prefix with a native suffix would give a sign form no reader expects.

The remaining slow path in `writeEightBit` only handles unlearnable locales or values that are not finite. There, if the locale text does not fit, I write the text of an en_US `QLocale` instead. The existing room check after it stays as it is.

`TimestampFormat` needs the same treatment. It should write the short date and the long time in ASCII digits, each replaced by its en_US form when it does not fit. It should also take the short date format from `RegionalFormat` instead of `QLocale::ShortFormat`, so the file matches the regional form. That probably gives four-digit years, so the expected capture and conversion texts in the datalog tests change from "3/15/24" to "3/15/2024". ar_EG no longer fits the plain comparison in the timestamp test, so another locale should stand in for it there.

The randomized number test should expect QLocale's text with ASCII digits. It should compare bytes only when that text fits, because the non-fitting case is covered by whole-locale checks. I also want two fixed checks for ar_EG. Writing -1234.5 with two decimals to 8-bit text should give "-1,234.50". The window text of 1234.5 should keep U+066C and U+066B around ASCII digits.